Several test fixtures that need the generated element tables repeat the same setup: check that the Velarix.Data directory has been built, skip with a message if not, load the tables, and assert that loading worked. The copies can drift apart, and every new suite has to paste them again. One shared fixture should do this once, so each suite only inherits it.

Today TabulatedElements, like TabulatedSilicon in another test file, derives from testing::Test. Its SetUp checks with std::filesystem::exists for test::BinDir() plus "/Velarix.Data", calls GTEST_SKIP with the "not built (target element_data)" message, loads with LoadElementData under a RecordingReporter, and keeps the result in a std::unique_ptr<ElementTables> tables_. The file's own helpers, FPrime and the edge check, only need tables_ to be ready. I'll derive from test::GeneratedTablesTest in tests/support/generated_tables.h. That fixture has to expose a protected tables_ with the same name and type, so the dereference in FPrime still compiles. It also has to keep the skip when the data is missing, rather than failing, so builds without the element_data target stay green.

Once the setup is shared, this file no longer needs filesystem, memory, element_data_file.h or test_paths.h, provided that header pulls in what it needs itself. I still need to check that nothing else here uses them. No new tests are needed. The existing f' checks cover the loaded tables, and a run without Velarix.Data should still report these suites as skipped.